The screenshot run clicks the summary page's PDF button, but the PDF export now asks for a file in a dialog. Unattended, that would stall the run or leave the PDF somewhere unexpected. It should accept the proposed file and carry on.

In main the run clicks "exportPdf" on the summary page. It then takes savedReportFile(), swaps ".bmp" for ".pdf" and opens that file. The summary page's export now probably goes through the shared PageExport code, which shows a real save dialog. Nobody is there to answer it. Comparison and summary tests no longer use the PDF and print hooks setPdfDialogHook or PicturePrinter::setDialogHook. They install PageExport::setSeamsForTesting, whose seams are a PDF file dialog, a print dialog and a printer list. I follow that pattern rather than adding a summary-specific hook.

I fill in only the PDF dialog seam, with a lambda that returns the proposed path unchanged. The print and printer seams stay empty. Right after the click I reset the seams to empty so later steps get the real dialogs again. One assumption still needs a look: the proposed path must be the saved report with a .pdf suffix, since the following QFile open depends on it. Opening that file confirms the export landed there.